Several user-facing messages build sentences around a number, so a count of one reads badly. Examples are "(1 failed reads)", "2 file(s) processed in …", and a damaged-files warning that ends "The log file names every one of them" even when only one file is named. The backup warning about zeros written in place of unreadable sectors packs its figures into one long sentence. All counts should read correctly in English and in translation for any value, including one. The main messages and their tests should reflect that, so users get clear results after a recovery, save or backup.

The tests for the main form currently expect count-bearing text phrased as prose. An unreadable medium ends with a message that contains "(N failed reads)". A save cut short by a short write is recognised by "2 file(s) processed in". The damaged-file warning says "Some areas of the medium could not be read and were saved as zeros. These recovered files may be damaged:", lists the files, and ends "Damaged files: N. The log file names every one of them." The full-destination and cancelled-search messages are compared against translatef of save_DestinationFull, main_ScanCancelled and main_ScanCancelledNotWhole. Nothing checks how their counts read when a count is one.

The cause is the same each time: a number is dropped into a sentence whose noun has a fixed plural. With one failed read, or one file not saved whole, the text becomes ungrammatical. "file(s)" dodges the problem but looks sloppy. "Every one of them" also reads oddly after a single name.

One option is plural-aware templates: pick a singular or plural string per count inside translatef. That multiplies keys, and other languages have more than two plural forms. I would rather rephrase every count as a label followed by a colon and the number: "(failed reads: N)", "Files found: 3", "Saved whole: 1", "Not saved: 1", "Files not saved whole: 1.", "Damaged files: N." These read correctly for any value in any language, need no extra machinery, and keep one key per message. Where a heading used to carry a count, as in "N file(s) processed in", the expected text becomes "Files processed in ", so the number presumably moves to its own labelled line. The warning's lead-in is reworded so it no longer speaks of "these" files: "Not all of the medium could be read; what could not be read was saved as zeros. Recovered files that may be damaged:". It then ends with "The log file names each damaged file."

The edge case that matters is a count of exactly one, since that is where the old phrasing broke. The full-destination case already produces one saved-whole and one not-saved file out of three found. I will assert that the message contains "\r\n\r\nFiles found: 3\r\nSaved whole: 1\r\nNot saved: 1\r\n". For the cancelled search, only the cut case has a file not saved whole, so the check "\r\n\r\nFiles not saved whole: 1. " runs only when cut is true. The uncut case keeps its existing comparison against main_ScanCancelled. The failed-reads check keeps deriving its number from getReadErrorCount, so it holds for any count. The status bar text "Failed reads: N" already used this form and stays as it is.

Beyond this file, the translation strings behind these messages probably need the new wording, and I still need to check each language file. The menu form's backup warning gets the same treatment. Instead of one sentence holding bytes, sectors and the first bad sector, it says the backup holds zeros where it could not be read, followed by "Sectors held as zeros: N (M bytes)" and "First unreadable sector: 100, 51200 bytes into the medium". Its test should expect that layout.

The tests should pin the exact labelled lines and their \r\n separators, not just the numbers. That way a later edit cannot quietly fall back to a plural-sensitive sentence. The full-text comparisons for the damaged-file warning, both the single-file box and the five-listed-plus-"... and 2 more" variant, should be updated to the new wording so they keep checking the whole message.